The bad-input tests that cap the child process's address space at 512 MiB fail on non-host (CUDA) builds. There the CUDA runtime starts and maps far more memory before the program reaches its refusal, so the cap breaks startup and the test never sees the expected clean exit and message. The cap should apply only where it makes sense, so these rows pass on both backends without losing the check on host builds.

Today `EndsCleanlyWithItsMessage` sets `options.addressSpace` to 512 MiB whenever a row asks for `limitAddressSpace` and the build is not sanitized. The point is that a refusal needs little memory, while actually allocating the refused count would blow past the limit. On a CUDA backend, though, the runtime initialises and maps a large amount of address space before the refusal happens, so the limit trips first and the process dies or errors for the wrong reason. The fix is to apply the cap only on the host backend and update the comment to say why. The allocation bug stays covered where the limit is meaningful, and CUDA builds just run the rows without a cap.

The test already branches on `ORVANE_BACKEND_HOST` with a preprocessor block for the `hostOnly` skip. Rather than add a second `#if` block inside the test body, I'd turn the macro into a `constexpr bool` in the anonymous namespace. Both conditions can then be written as ordinary expressions, matching how `process_test::kSanitized` is already used. The skip turns into `row.hostOnly && !kHostBackend` and behaves exactly as before. The rest of the run stays as it is, including the signal assertion. No row data needs to change.